The test plug-in gives us only one control, and it takes every press itself. That leaves two kinds of host pointer handling with no test. The first is a control whose request entry says it does not take the pointer just now, so the pointer falls through to the window beneath. Alongside it is the whole-rectangle flag (0x8), which should stop that question from being asked at all. The second is a control with flag 0x2 that declines a press, which should then go on to another pane sharing the point. We need plug-in controls whose recorded data shows each of these behaviours, so that tests can catch a regression.

Today the plug-in registers a single control. Its paint entry leaves a mark, a press bumps the supplied Clicks property and raises Pressed(x, y), and the open, idle, focus, key, mouse-enter and mouse-move entries also leave marks in its data. None of that touches the host's new hit-testing. As I read it, the host's HitTest returns HTTRANSPARENT when the whole-rectangle flag is clear, a request entry exists and that entry returns zero. Otherwise it returns HTCLIENT. The host's press handling, for a flag-0x2 control that hits HTCLIENT, looks for the topmost other visible hosted pane that takes the screen point. It forwards the press there when the control's press entry declines.

For the pass-through case I want patches that never take the pointer and that count how often they are asked. I also want them to record mouse-enter and mouse-move, so a test can show those events did not reach them. That gives three integers, Entered, Moves and Requests, at offsets 0, 4 and 8 of a small struct, exposed as supplied-accessor properties. Each patch paints itself solid blue so it is visible.

I register two definitions filled the same way, once with no flags and once with the whole-rectangle flag. With the flag set, the host should answer HTCLIENT without calling the request entry, so Requests must stay zero on the solid patch while it still gets enter and move events. Sharing one property table and one behaviour table between the two keeps them identical apart from the flag. That way any difference a test sees comes from the flag alone.

The accessor reads data through g_patch.dataOffset for both classes. That only holds if the host puts both classes' data at the same offset, which I expect to be 96 given equal data sizes and the same base class. I note that in a comment, but the host's layout rule still needs a check. The patches also get a default size of 40 by 20, so they exercise the host's new InitControl path that sizes a control placed without a size. I set version 4 on these definitions.

For overlap I add a green cover with flag 0x2, a press entry that counts into Presses and always returns zero, and no request entry. With no request entry the host's HitTest gives HTCLIENT, so the overlap search runs on every press. Because the press is declined, the host does not capture the mouse and instead sends the press to whatever other pane takes the point. If a non-solid patch sits under the cover, it is skipped as transparent. If the point is shared with the existing counting control, that control's Clicks should rise. The cover sets no default size, so tests must place it with an explicit rectangle.

Tests should pin down several things. Over a pass-through patch, Requests rises, Entered and Moves stay zero, and the window beneath gets the events. On the solid patch, Entered becomes 1, Moves counts up and Requests stays zero. A press on the cover where it overlaps the clicking control raises both Presses and Clicks. A press on the cover alone raises only Presses. A patch placed without a size comes out at 40 by 20.